When `qxcli plc download --ram` targets a module address that never answers, the command should fail cleanly. It should exit with status 1 and report that no acknowledgement came from that module after 3 tries, rather than hanging or failing with an unclear error. The silent-address scan test should cover this case.

The test for silent addresses already checks that a plain `read di` to address 9 with a 300 ms timeout exits with 1 and prints "no answer from module 9 within 300 ms". The PLC download path works differently. It sends frames and waits for acknowledgements, probably with retries. No test covers what it does when the module stays silent, so I can't tell whether it gives up, how often it retries, or what it prints. I want it to stop after a bounded number of tries, say so in terms of acknowledgements, and exit with 1. The download code and its retry loop still need a look to make sure the count is 3 and the message names the address.

The test runs `plc download kLatch --ram` against the simulator at address 9 with a 200 ms timeout. It asserts exit 1 and that stderr contains "qxcli: no acknowledgement from module 9 after 3 tries\n". I check for the substring rather than exact equality because the download may print progress or other lines first. The assertion streams `plc.err` so that a failure shows the actual output. The shorter timeout keeps three tries quick and still exercises the timeout handling.